The desktop services the window relies on (opening links and files, finding the desktop folder, putting text on the clipboard) are tied to Qt string types. That keeps the form logic bound to Qt and hard to test without a real desktop. The services should take and return plain standard strings: UTF-8 addresses, paths in the program's native form, and UTF-16 clipboard text. The Qt-backed implementation should keep behaving as before.

Today QtDesktop's openUrl, openFile, desktopFolder and setClipboardText all take or return QString, so anything that calls them has to speak Qt. The new Desktop interface declares these as std::string (UTF-8, with paths in the program's own form, WTF-8 on Windows) and std::u16string for the clipboard. The Qt implementation has to match. For opening, I convert with QString::fromStdString before building the QUrl, or before QUrl::fromLocalFile for a file path. QStandardPaths hands back the desktop folder with forward slashes, so I pass it through QDir::toNativeSeparators before toStdString. That gives callers the native form they expect, the same treatment main now gives applicationDirPath, and it means QDir has to be included. If the folder can't be found, writableLocation returns an empty string, which stays empty, and the interface asks for exactly that.

For the clipboard I could convert UTF-16 to UTF-8 and back, but the interface chose u16string on purpose: the caller converts a long text in pieces while the window stays responsive. So here I build the QString straight from the char16_t buffer, reinterpreted as QChar with a qsizetype length, and copy nothing beyond that. A test should check that non-ASCII and surrogate-pair text reaches the clipboard unchanged, and that desktopFolder returns native separators. The callers in the form code probably need updating to the new types as well.